The find bar grows taller when the window is resized, when it should stay a single row at any window size. Its text field also has a placeholder but no accessible name, so screen readers do not announce what the field is for. Both should be fixed.

Right now the FindBar constructor names the widget and sets up the field's placeholder, clear button, minimum width and event filter. It never sets a size policy, so the widget keeps the default policy it inherits from QWidget. A layout can then hand it extra vertical space when the window gets taller, and the bar stretches instead of staying one row. The fix is to give FindBar a Preferred horizontal and Fixed vertical size policy. That keeps the bar at its natural height and still lets it widen with the window. I prefer this to pinning a fixed pixel height, because that would break with other fonts or styles.

The line edit, m_text, only shows "Find" as placeholder text. Assistive tools do not reliably read a placeholder as the control's name, and it disappears once the user types. So I also set the accessible name to the same translated "Find" string.

A test should check that the bar's height stays the same when the window is resized taller. It should also check that findText reports "Find" as its accessible name.